Exporting large result sets from the SQLite reader costs more per value than it should. For each column value, the reader asks SQLite to locate that column several times: once for its type, again for its contents, and again when a caller then checks whether the value is binary. An export reads every value of every row, so these repeated look-ups add up. Per-value reads should get cheaper without changing the results. Text, numbers, hex-encoded blobs, trailing-space trimming and the binary flag must all come out exactly as they do now.

Today every value access goes through the sqlite3_column_* family. `Native` calls `sqlite3_column_type`, then `sqlite3_column_int64` or `sqlite3_column_double`. For text and blobs it calls `Text`, which asks `sqlite3_column_type` again and then `sqlite3_column_text`/`sqlite3_column_bytes` or `sqlite3_column_blob`/`sqlite3_column_bytes`. A reader that keeps the values then calls `IsBinary`, which runs `sqlite3_column_type` once more. Each of those column calls looks the column up inside the statement again. In a threadsafe build they probably also take the connection's mutex. A text or blob cell therefore costs four or five look-ups where one would do.

My plan is to fetch the `sqlite3_value*` once with `sqlite3_column_value` and read everything through the cheaper `sqlite3_value_*` accessors. The value from `sqlite3_column_value` is unprotected. The connection is only ever used by one thread at a time, so reading it without the library's lock is acceptable, and I'll say so in a comment next to `Native`. `Text` and `Native` need the same formatting logic. I'll move the switch into a private helper that takes the index and the value. `Text` becomes a one-line wrapper, and `Native` passes in the value it already holds. Integer and float formatting into `slot.Number`, trimming trailing spaces when `slot.Trim` is set, and hex via `BytesToHex` into `slot.Buffer` all carry over unchanged.

For `IsBinary`, I could store the `sqlite3_value*` itself. Caching a bool is simpler and doesn't keep a pointer whose lifetime ends at the next step. The catch is knowing the cached answer belongs to the current row. I'll add a row counter, `FRow`, that `Fetch` increments on every call, including the path that returns the pending first row. `Native` stamps the slot with `SeenRow = FRow` and records `SeenBlob` whenever it takes the text/blob branch. `IsBinary` trusts the stamp only when it matches `FRow`, and otherwise falls back to `sqlite3_column_type`. Null, integer and float values leave no stamp. They fall back too, which is correct, since none of them is a blob.

Some edge cases need checking. `SeenRow` starts at 0 and `FRow` is at least 1 after the first `Fetch`, so a fresh slot never produces a false match. A stale stamp from an earlier row can't match, because the counter only grows. A 64-bit counter won't wrap in practice. In `Native`, I call `sqlite3_value_type(v)` again after the helper has read text from the value. For a value that was already text or blob, reading its text or blob doesn't change its stored type, so the recorded blob flag should be right. `Bytes` still uses the column accessors. It isn't called per value in the export loop, so I'll leave it alone.

Nothing outside this class should need to change, since the virtual interface stays the same. The helper's blob branch casts the byte count to `std::size_t` explicitly, where the old code passed the int straight through. I'll confirm that matches what `BytesToHex` expects.

A test should run a query whose rows mix NULL, integer, float, text with trailing spaces, and blob values, including one column that is a blob in one row and text in the next. It should check the following. `Text` and `Native` give the same strings as before, with hex for blobs and trimming only when enabled. `IsBinary` called after `Native` reports the right answer on every row and doesn't carry a previous row's answer over. `IsBinary` without a prior `Native` still works. The first row, served through the pending path, behaves like the rest.